The header comment on the library-call bound says a write that stalls past 5 s fails with code 2 (KORUHV_WRITE_NO_ANSWER). That is not true for every family. Callers who branch on the code need the comment to give the real code per family, and the test should check it exactly.

Right now the comment says that when a bounded call into the outside library stalls past 5 s, it fails with 3, or with 2 for a write, with KORUHV_WRITE_NO_ANSWER. After that the device stays lost until KORUHV_DeinitSystem. The write part is too broad. The stalled-device test runs over a W38XX board and a BQ71XX unit, and a stalled W38XX write fails with 3. Only the BQ71XX gives 2. The test hides this because it only asserts that the write result is non-zero. So the comment and the behaviour can drift apart without any test failing.

I'll keep the code as it is and make the comment say it per family: 3 on the W38XX, 2 on the BQ71XX. The rest of the paragraph stays the same, covering the lost device and reopening through a new KORUHV_InitSystem. In the test, each family entry gets the write code it expects, and the check becomes an exact equality. That way, if either family's write code changes, the test fails and the comment has to be revisited.